Reading a disk image from a pipe, such as /dev/stdin, costs far more memory than the image itself. A reader that grows a single buffer by doubling can peak near twice the stream's size, so a gigabyte-sized piped image can need about two gigabytes. Piped input should be held in memory once, at its own size plus a small bounded overhead, and a regression test should enforce that limit.

The comment I am writing points at the cause: the piped image is probably read into one buffer that grows by doubling, so the peak lands near twice the stream's length. My plan is for the reader to hold the stream in memory only once, for example by reading in fixed chunks and joining them at the end, or by growing more gently. That reader lives in the command's own code, which I still need to look at. The output must not change: the same progress lines and the same sector windows as for a regular file.

For the test, I build a stream a little over 1 GiB: the scrambled "BIG" disk followed by zeros from head -c /dev/zero, piped into the executable reading /dev/stdin. After the run I take getrusage(RUSAGE_CHILDREN). Its ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024. It reports the largest peak among the finished children, meaning the command, the shell, cat and head, so a helper process would raise it only by peaking above the others. The bound is the stream size plus 64 MiB, which is loose enough for the runtime's own overhead and tight enough to catch doubling. Sanitizer builds hold extra memory of their own, so I skip the test under VANTREX_INSTRUMENTED. I also need sys/resource.h inside the Linux include block.